The photo album editor gives no choice for how pictures move or how they sit in a frame whose shape differs from theirs. It also cannot size picture durations to a chosen song. Users want gentle motion, fit, fill or blurred-background framing, and an option to fit the album to the music.

Right now setUpForm builds button groups only for the existing radio sets, such as the watermark type, and sets their defaults: no music, keep the audio track, no watermark. The form is getting new motion and framing radios and a fit-to-music widget. They need the same treatment. I'm adding an m_pMotionGroup holding None and Gentle and an m_pFramingGroup holding Fit, Fill and Blur, each keyed by its enum id. That way connectSettings can hook idToggled and write the id straight into the album state, which avoids a slot per button. Motion None and Framing Fit start checked, so the ui matches the album's starting choices.

divFitToMusic belongs only with custom music. I hide it at setup, and showMusicLayout makes it visible when custom music is chosen. The test should pin down several things. Both defaults start checked. Clicking a radio updates iMotion and iFraming. The fit checkbox stays hidden until custom music is chosen. With fitting on, the duration box takes the fitted value and is disabled, follows later imports, and becomes enabled again when the music is removed.